The tile cache offers several overlapping read functions: one by path, one by tile with a pin flag, one that returns the file as stored, and one that tries pinned, then ordinary, then the earlier source name. Each has its own filtering rules, so callers have to pick the right one. Tile reads also go through a cached relative base, so after the cache directory is replaced they can act on a stale directory.

Wanted: one tile-read entry point whose options say, at each call, which copies to look at, whether the earlier name counts, and whether a file is taken as it stands. Reads should always follow the cache path as it is now.

Today `fetch_tile` uses three entry points. For pinning it calls `read_tile_file` with the pin flag to get the pinned file as stored, empty included, and then checks for empty and for the placeholder itself. It then calls `read_cached_tile(..., false)` for the ordinary tile. Browsing calls `read_cached_tile_any`. Underneath, reads go through `openat` on a base directory with `cache.root_rel` and a `thread_local` string buffer. That probably binds them to whatever directory the base fd held, not to what `root` names now. Writes, syncs and jobs open by full path, so reads should as well.

I'll merge the three into one `read_cached_tile` that takes a `TileRead`. Its `TileCopies` enum sets the order of copies, and it has `earlier_name` and `as_stored` flags. Designated initialisers name the options at each call, which is clearer than positional bools. In `fetch_tile`, the pinned read becomes pinned copies with `as_stored` set, so the empty and placeholder checks stay with the caller, which removes the placeholder file. The ordinary read becomes ordinary copies. Browsing becomes pinned then ordinary, with the earlier name. The full path is built on the stack in a PATH_MAX buffer, so the hit path allocates nothing, and a path that is too long reads as no tile. Tests should cover the read-gives-whole-file-or-nothing cases through tile paths (binary, big, empty, placeholder, same-length non-placeholder, a directory), once with `as_stored` and once without. They should also check that a replaced cache root is the one read.